The main toolbar has no button for adding a bookmark and none for opening help, so users have to go through the menus for both. An Add Bookmark button should sit after Forward in the navigation group. A Help Contents button should come last, in its own group after Open in Browser. The toolbar test must pin down this fixed order.

The toolbar test collects each toolbar action's command id, using 0 for separators, and compares the result to a fixed vector. Today that vector runs from Open to OpenInBrowser with four separators and nothing else. The frame already wires up AddBookmark and HelpContents as actions, alongside the new ClearWmlContext and ViewProfile, so the toolbar code only needs them added to its ordered list. AddBookmark belongs right after Forward, because bookmarking fits with navigation. HelpContents gets a separator before it and its own group, so it reads as separate from the view and content tools.

The expected vector in the test needs updating to match that order exactly, including the new separator before HelpContents. Each item now goes on its own line, since the longer list no longer packs neatly. The test's other checks stay as they are: the 16×16 icon size, and every non-separator action having an icon. Those checks mean AddBookmark and HelpContents need real icons, which I still need to confirm. ClearWmlContext and ViewProfile stay off the toolbar, and the expected list keeps them out.